When a second launch hands a URL to an already running copy, it can happen too early. If the running copy has just started, it holds its lock but its socket is not listening yet. The URL is then refused with "no running copy for display …", and it is lost. Forwarding a URL should instead tolerate a copy that is still starting up, and give that copy a few seconds to begin listening before it reports failure.

Today forwardURL makes one call to exchange with a url command. exchange finds the runtime folder and sends the line through ipcRequest. If there is no reply and notRunning is set, it fails with "no running copy for display" plus the display and returns 2. That single attempt is the problem. The caller has probably already seen the lock held by the other copy and decided to forward. But the other copy takes its lock before its socket listens, so for a short window there is nobody to receive the URL. I could have the running copy reorder its startup so it listens before locking. That touches startup code I haven't checked, and it may open a race of its own. Retrying on the forwarding side is local and simple.

I add a wait flag to exchange. It defaults to false, so the other callers such as runMessage keep their behaviour. When wait is set, exchange returns a distinct not-yet value instead of failing, and only when the reason is notRunning. Real errors still fail at once. forwardURL loops up to 50 attempts and sleeps 100 ms between them. On the final attempt it passes wait as false, so the usual message is printed and 2 is returned. A test should start the listener late, after the first attempt, and check that the URL still arrives. It should also check that with no listener at all the call gives up with status 2 and the same message.